The flash tool tests build the expected default crc.ini, the built-in catalogue table with a line feed after each line, in more than one test file. Each copy has to be kept in step with the others by hand. The access control list check is also a separate test that runs the tool in a plainer way than the test for mode, owner and links, and it skips entirely where ACLs are unavailable. I want one shared way to get the default catalogue file. I also want ACL preservation checked in the same replaced-outputs run as mode, owner and links, under the restrictive umask, so that one realistic run covers all of it.

In this test file, `kDefaultFile` is built by a lambda that walks `kDefaultCatalogue` and joins the lines with line feeds, and that is the only reason it includes the default catalogue header. The catalogue file test has its own `defaultFile()` doing the same. I'll move this into the test support library next to `imageWith` as a declared helper that returns crc.ini as the tool writes it when none exists. Then `kDefaultFile` and the `standard` bytes in the catalogue test both come from it, and both test files can drop the catalogue header include. The support source takes over that include.

The bigger change is to the ACL test. `AReplacedOutputKeepsItsAccessControlList` writes the flasher, `q.bin` and an empty bank file. It sets a `system.posix_acl_access` extended attribute with user::rw-, a named user 4321 with rw-, group::r--, mask::rw- and other::---, and calls `GTEST_SKIP` if `setxattr` fails. It then runs the tool with only `q.bin -v0` and checks the bank content, the attribute bytes, and that the mode reads 0660. `ReplacedOutputsKeepModeOwnerAndOtherLinks` already replaces that same bank file, with `-b -t` under `umask 027`, alongside a hard link, a chowned block file and a new crc.ini. Keeping ACLs belongs to the same promise as keeping mode and owner, so I'll check it in that run and drop the separate test.

To merge them, the bank file's expected mode in `modes` has to go from 0600 to 0660. The access ACL's mask is rw-, and the group bits of the mode reflect the mask. Once the attribute is set, the file reads as 0660, so the map must agree with what the ACL implies. I'll set the attribute after the `fs::permissions` loop, so the ACL is the last thing to define the mode. Where ACLs are not supported, the mode simply stays at the 0660 the loop applied, so the mode expectation holds either way. That is how the old test's "mask shows as the group bits" check carries over without its own assertion. It relies on the mode checks in the merged test still comparing each file against `modes` after the run, which I should confirm.

The skip has to go. Skipping would now throw away the mode, owner and link checks on file systems without ACLs. Instead I'll keep a `listed` flag that records whether `setxattr` returned 0. At the end I read the attribute back into a buffer `list.size() + 8` bytes long, and `std::max` clamps a failed `getxattr` to zero length. The assertion is `!listed || kept == list`, so it only binds when the list was actually applied. The ACL setup and readback stay inside `#ifdef __linux__` blocks nested within the test's existing platform guard, because `setxattr` and the attribute name are Linux-specific.

One interaction needs a thought. The bank file has a hard link, `other.prg`, and the ACL is set through the bank's name, so it lives on the shared inode. The test expects the replaced file to get new content while `other.prg` keeps the old (empty) content. So the replacement is a new file, and the ACL has to be copied onto it rather than inherited. The readback by the bank's name after the run checks exactly that copy. The stricter umask 027 in this run also makes sure that bits the umask would strip, like the group write bit from the mask, come back from the copied ACL rather than from the default creation mode.

The test should pin down the attribute bytes exactly, with nothing added or lost for the named user or the group. It should also keep pinning the mode at 0660 and the existing link and owner expectations, all in the one run.